The GeoJson escaping test covers control characters such as ESC and DEL, but nothing checks the upper end of the C0 range. Texts containing byte 0x1F should round-trip unchanged, and the test should show it so a boundary mistake in escaping gets caught.

The TextsEscaped test runs a table of cases, each pairing an input string with the text expected back after going through GeoJson. It already covers quotes, backslashes, slash, newline, carriage return, tab, an embedded NUL, ESC in an ANSI colour sequence, and DEL (0x7F). Nothing reaches 0x1F, the last control character that JSON requires escaping. A range check written as less-than versus less-than-or-equal against 0x20 or 0x1F could slip through, and the current cases would not notice.

The cheapest fix is to extend the existing ESC/DEL case with a trailing 0x1F on both the input and the expected side, instead of adding a separate case, since it belongs to the same control-character group. I also put that case on its own line for readability. The expectation is still an exact round-trip. If the test fails, the escaping code needs a look at its control-character bound. That code is probably elsewhere.